Writing a parameter, report or user attribute of a running trial repeats the same lookup, transaction and mark-changed logic three times. Only the parameter path turns an over-long-name refusal into a clear error. These paths should share one consistent behaviour.

Today record_param, record_report and record_user_attr each find the trial in `live` and return quietly if it is not running here. Each then builds writes starting with kNextChange, appends its own inserts and mark_changed, and runs one Fleeting transaction. record_param alone catches SqlError and rethrows too_long cases as invalid_argument. record_report does not, and record_user_attr probably should.

I'll add a private helper, declared in the header with a forward-declared detail::SqlStatement. It takes a callback that appends statements for the trial's row, plus a name kind and name for the too-long message. It returns the LiveTrial pointer, or null when the trial is not live. Callers touch in-memory state only after the transaction succeeds. record_param still needs params.size() before the write, so it computes the position itself and uses 0 when the trial isn't live, which is harmless since nothing is written then. I should check that the header includes <functional>.

Tests should pin three things. A trial that is not live writes nothing. A too-long parameter name raises invalid_argument. Params and n_reports stay unchanged when the transaction throws.